The wave output functions that wait for a free buffer or queue one take their stop flag as an atomic integer, though it only ever means "stop or not". The player's stop flag should be a true/false atomic everywhere, so that callers pass it directly and the intent is plain.

Today waitForFreeBuffer and queueWaveBuffer take a const reference to std::atomic<int> as their stop flag. The flag is only read as a condition: waitForFreeBuffer checks "if (stop)" at the top of its loop, and both functions are documented to return at once when stop is set. An int adds nothing here. It also pins every caller to an int flag, because a reference to atomic<int> cannot bind to an atomic<bool>. I am changing both declarations and their definitions to take const std::atomic<bool>&. The bodies stay as they are, since reading the flag in a condition works the same for bool.

Every caller has to change with these signatures. The player thread's flag is probably declared as atomic<int> now, so it becomes atomic<bool>, along with whatever code sets it. I still need to check any store of a number other than 0 or 1, and any code that compares or does arithmetic on the flag. A test should confirm two things: both functions return right away (false, or stopped) when the flag is already set, and they return when the flag is set during a wait followed by wakePlayer.